When an HTTP server answers a large upload before it has read the whole body (a 413 or 401, then closing or resetting the connection), our client keeps sending. It fails with a "connection reset" error and loses the server's reply. The client should stop sending once the server has answered, read that answer, and not treat a reset that follows a complete reply as a failure. A plain socket should behave as it does now.

Today SendWhole loops until every byte is sent or the component is canceled. When win::send fails it calls TransferError and then CheckSocketError, which raises anything other than WouldBlock. On WouldBlock it waits for room. Data the peer has already sent back is never looked at. A server that has written its reply and reset the connection therefore turns into a 10054 send error, and the caller never sees the reply. I want the base component to stay protocol-agnostic. It gets a virtual question, AnswerEndsSend, that defaults to false, and TVelHTTP overrides it.

The send loop asks only when a send cannot go on: WouldBlock, WSAECONNRESET or WSAECONNABORTED. It also asks only when FIONREAD shows more waiting than the look-ahead already holds. That way a send that succeeds costs nothing extra. The ioctl can overwrite the last error, so I restore it afterwards for CheckSocketError. If the answer ends the send, a flag stops SendWhole and the SendFile loop, and Connect clears it. The capture side gets a second virtual, ReplyComplete. A reset that arrives after a reply that is whole by its own framing then ends the capture like a close instead of being an error. That part of the receive path still needs wiring.

The test covers three rows. On a plain socket the reset stays the send error. When an answer is waiting, the send stops and the reset becomes the capture's error. When the answer is whole, nothing is an error. In both rows where the send stops, the bytes that arrived before the reset are kept.